The option map that configures models sits in the AutoML layer, yet the engine's model code (the model config, the LSH search index) needs it. That makes engine code depend on AutoML. The map should belong to the engine's model namespace. AutoML and this command-line tool should keep working against it unchanged in behaviour.

This tool builds a model from a config and command-line options. `parseValue` turns each option's text into a `ParameterMap::Value`: "true" and "false" become a bool, and other text is tried as numbers and so on. The resulting `ParameterMap` is kept in `Arguments::params`. Both the include and the type names point at the AutoML copy. The map is moving to `lumora::tarn::nn::model`, beside `Model` and `ModelConfig`. AutoML code picks it up through a using-declaration, so `lumora::automl::ParameterMap` still resolves there.

I could lean on that alias here too. But this tool is engine-side and otherwise includes only engine and module headers. Naming the engine type directly is cleaner and leaves the tool with no AutoML dependency for this. So I switch the include path and spell out `lumora::tarn::nn::model::ParameterMap` in the return type and the struct field. I rewrap `parseValue`'s signature because it is longer now.

Parsing behaviour stays the same. A build, plus the existing option-parsing tests if any, should confirm that bool and numeric values still land in the map.